Shells started in the terminal get TERM=xterm-256color but no COLORTERM. Programs like vim and bat therefore never use 24-bit colour, even though the terminal supports it. Sessions should advertise truecolor, and the value they see should not depend on what the host environment set.

Today session_environment copies the host's environ, applies the launch's own pairs over it, and finally forces TERM to xterm-256color. Nothing sets COLORTERM. A session only gets it if it happens to leak in from the host, and that copy may be empty or wrong. Tools that choose truecolor by checking COLORTERM fall back to 256 colours. I'll set COLORTERM to truecolor next to TERM, after the launch pairs, so it describes this terminal itself rather than the caller's configuration. That is the same reason TERM wins over everything. I'll also update the comment to say both are the terminal's own variables.

The existing InputAndSizeReachTheShell test already pins TERM against a host value of "dumb". I'll extend it the same way. Scope COLORTERM to empty in the host, have the shell echo both variables on one line, and expect "T=xterm-256color C=truecolor". That shows the session overrides the host's value rather than merely inheriting one.